Every design-tool command parses its own arguments by hand, and it shows. The updatesql command has its own loop over the argument list. Its usage text is a separate string that can drift from what the loop really accepts, and the wording of its errors differs from the other commands. When someone asks updatesql for help, the options it describes should be exactly the ones it accepts. Its errors and exit status should match the other design tools, and its connection options should behave as they do elsewhere. The command name, options and behaviour must stay the same for users.

Right now RunUpdateSQLCommand copies ctx.Args and pulls the connection options out with TakeConnectionOptions. It then walks the rest with an index loop and a small value lambda, which throws std::invalid_argument when an option needs a value and none follows. Each recognised option sets a field of TChoices. Anything longer than a lone dash that starts with a dash and is unknown throws, and everything else goes into a word list. If the word count is not two, it also throws. One catch turns all of these into "updatesql: " plus the message, then prints UpdateSQLUsage and ConnectionOptionsUsage, and returns 2. The options are written twice, once in the loop and once in the usage string, and nothing ties the two together.

The other commands are moving to a declared command line. props, values, set, verbs, verb and migrate are all being rewritten the same way. Each one gets an args struct, a Declare function that registers flags, options and words on a TCommandLine, and a Run function that takes the filled struct and throws EUsageError for semantic mistakes. DeclaredTool is what joins them. I want updatesql in the same shape, so that its help comes from the declarations and its errors go through the shared path.

So I add a TUpdateSQLArgs that holds TChoices, TConnectionOptions and the words. DeclareUpdateSQL uses Option for --table, which binds to the string directly. --keys and --update use the callback form of Option, because they need SplitNames applied. The boolean switches become Flag. The words are declared as "FORM COMPONENT", and DeclareConnectionOptions adds the shared connection flags. I could keep the hand loop and just register the tool, but then the help would still be a separate string. The declared form also makes the old std::invalid_argument plumbing and the stdexcept include unnecessary. The description passed to DeclaredTool takes over from the usage prose and explains the order in which the editor is driven.

The check that there are exactly two words can't be expressed by Words alone, so RunUpdateSQL keeps it and throws EUsageError("give a form file and an update object"). Those are the words of the old message. Whether the usage text and the exit status 2 that come out of EUsageError are the same as before depends on how DeclaredTool handles it, which I still need to check in CommandLine. The same goes for a missing value after --keys and for an unknown option: I am assuming the shared parser rejects them as the old loop did, and that assumption needs confirming. RunUpdateSQL now binds const references to the struct fields, so the rest of the body can keep using the names choices, connection and words unchanged.

The function and the args struct move into the anonymous namespace, and the file exports UpdateSQLCommand() instead of RunUpdateSQLCommand. That means the header, and the place that registers commands, have to switch to the new entry point. The old UpdateSQLUsage constant probably becomes dead once nothing refers to it, and I should check whether other code still uses it. I add the include for designhost/CommandLine.h.

For tests, I want to pin down several things. --keys A,B and --update C,D should reach the editor as split lists. Each flag should set its field. An unknown option, a missing option value, and the wrong number of words should each exit with the usage status and print the message. Connection options should still be accepted anywhere among the arguments, and help output should list every option with its value placeholder. A --dry-run run should still print the four statements and save nothing.